Condition chains are fused only for an IF's test or a loop's test on its Boolean. A plain Boolean assignment, such as b := (x < y) or (z > w), still runs member by member. Such assignments should be fused too, so they run as one step with the same results.

Today TChainStep covers only the Boolean temporaries and, for a WHILE or REPEAT test, the loop's Boolean just below them at byte MaxChainTemps. The executor reads that Boolean straight off the stack top when r->forDelta is set. A chain must end with a Flag or Branch step, so there is no way to express "write a Boolean variable and carry on." I am generalising the byte at MaxChainTemps to "the chain's own Boolean variable." That variable is the loop's Boolean, or the variable the chain assigns. I am adding two kinds. Own is an opening step whose record's a operand names the cell, which replaces the forDelta special case. Store is a closing step that writes the byte back, with its record as the last member.

Reusing the existing byte fits better than a separate slot, because the loop case becomes just one use of it. One edge case matters. The variable may also be reached another way, for instance through a var parameter. So Load, Compare and CombineValue must fall back to GroupMember when a value they read is the own cell. The fuser needs a matching start condition and a way to find the temporaries' base slot. Tests should cover a plain Boolean assignment chain, loop tests that still work, and an aliased read that falls back.